Column and type descriptions understate the byte length of character data. Narrow character columns report one byte per character, but the library hands their text out as UTF-8, which can take up to four bytes a character. Applications that size buffers from these lengths then truncate non-ASCII text. The reported octet and buffer lengths should cover the text as delivered, for both result-set columns and type-catalog rows.

Today ColumnLength in the statement describe code returns columnSize for the narrow character and binary types and twice the size for the W types. TransferOctets in the catalog mapping does the same, and MapRow fills the octet length from the buffer length or from the size. All of these count one byte per narrow character, but our narrow text is UTF-8, so the correct figure is four bytes a character. Binary stays at one byte per byte and UTF-16 at two per unit. Patching each switch separately would leave three copies of the rule to drift apart. I'm putting it in a single helper next to CTypeOctetSize. It returns -1 for any type it doesn't cover, and -1 for a negative size, so each caller falls back to its existing logic.

The multiplication can overflow, so the helper caps at INT32_MAX, checking size against INT32_MAX / perUnit before multiplying. MapRow should now prefer this computed length over a count the driver reports, because the driver counts in the source's encoding or in characters. Quadrupling narrow sizes also makes large VARCHARs look huge. Describing a column as long should therefore follow a size bound as well as the no-real-bound test. Tests should pin VARCHAR(10) to 40, WVARCHAR(10) to 20, VARBINARY(10) to 10, the cap for very large sizes, and -1 for INTEGER and for a negative size.